Agents cannot book a property viewing from where they work: the customer's or listing's record. Today they open the viewing screen by hand and pick the customer and the listing again. What is wanted is one command on customer and listing records that opens a new viewing window with that record, and the match chosen alongside it, already filled in. Saving a viewing should also warn about likely problems and let the agent save anyway. A viewing recorded after its time should be accepted, with the success message saying so. Time fields need a clear input hint.

EditControl is the generic record form. It registers commands such as counter, accept and close in its constructor, and exposes some of them to scripts through members(). It hides every record command except close on the rights screen. When its sID parameter changes, it always treats the value as an existing record's code and resolves it with m_store->idOfCode. That gives me no way to open the form on a new record with some fields already set, and a viewing booked from elsewhere needs exactly that. My plan is to let NewRecordKey encode a map of given values into the sID text. parametersChanged checks for such a key first. If it finds one, it asks settleUnsaved, then calls newRecord and a new prefill. Otherwise it falls through to the existing code lookup.

For the command itself I add "book" next to counter and accept. It gets a shortcut and a BookViewing member, and I hide it in startRightsScreen. buildForm shows it only when m_def.table is kh_customer or fy_house. applyRights enables it only when m_id > 0, so an unsaved record cannot book anything. bookViewing finds the viewing table's entry program through FunctionDefinition::entryProgramFor. If there is none, it reports an error instead of opening a blank window. It puts the current record's id under customerid or houseid. When the matches grid is visible and has a positive current key, that key goes under the other field, because the agent has usually just picked the matching listing or customer there. The window is opened by raising the existing "detailes" event with the program number and the encoded key. I prefer that to having the form open windows itself, since the host already handles that event.

prefill fills only the fields the map names. Values come back from the key as text, so anything that parses as an integer is turned back into an int first, or lookup editors would not match the record key. Lookup fields get setKey. Plain fields go through setFieldText.

On save I want the viewing's soft checks asked before writing. The ViewingRules warnings for the record are collected into a list. If any come back, a Yes/No box defaults to No. Declining leaves the message "未保存" and returns false. A hard failure from the rules is shown as a save error. For a new record I pass id 0 and an empty previous map; for an edit I pass m_id and m_loaded. The check is skipped for tables the rules do not apply to, so other forms behave as before. After a successful save of a viewing whose time is before now, I still accept it, because agents often record viewings afterwards. The message then says it was entered late. "Now" is operationDate() combined with the current clock time, so a back-dated operation date is respected.

The new "time" column type needs an input hint, "时:分，如 14:30", in buildForm, matching the date placeholder. Validation and normalising to HH:mm happen in FieldCheck.

Tests should cover these points. The book command is hidden on other tables and disabled until a record is saved. An encoded sID opens a new record with the customer and house set, and a normal code still opens by id. A declined warning leaves nothing written. A past viewing saves with the late-entry message. A typed "9:05" is stored as 09:05.